The refusal messages for a rejected parameter value are written out twice. The parameter window builds them in its valueRefusal helper, and the delegate that commits edits in the table builds them again. Both copies carry the same Chinese texts and the same formatting of digit and range limits. If one copy is fixed or retranslated and the other is not, the two places will tell users different things about the same bad input. There should be one source for these messages, so that the window and the table editor always agree.

Today valueRefusal in the window file works out the attribute code and the min and max cell texts, then calls judgeValue. It switches over EditFault and formats each message through QCoreApplication::translate with the context "parameterDelegation". That context string is a hand copy of the delegate's class name. It exists so these strings share translations with the delegate's tr() calls. parameterDelegation::commitValue has a near-identical switch that uses tr(). Both compute the hex digit bounds with limitDigit at position 3 - verdict.digit, and both take kind bounds from kindRange. The duplication is the whole problem, and the hard-coded context string makes it worse.

I'll give parameterDelegation a public function, refusalReason. It takes the verdict, the code and the min/max texts and returns the message. commitValue and valueRefusal will both call it. Putting it on the delegate means tr() resolves to the same context automatically, which removes the literal context string. It also means the window no longer needs QCoreApplication; it includes parameterdelegation.h instead. A free helper in another file would still need that manual context, so the class is the better home. Since refusalReason is called on the class, not on a delegate instance, it probably needs to be a static member; I'll check the header declaration.

For EditFault::None the function returns an empty QString, as valueRefusal did. That matters because the window likely treats an empty refusal as acceptance. A test should feed each EditFault case through both paths and check that the strings match. It should cover digit bounds for DigitOutOfRange and the kind range for OutsideKind, and check that None gives an empty string.